vorn-mkpackage should be able to sign the archive it writes and, on request, write a catalogue description for vorn-update-server alongside it (--sign-key, --catalogue-entry, --link). Today the archive is published under its final name the moment it is finished, before any of that work happens. If signing or writing the description then fails, a half-finished release is left on disk, and an earlier archive of the same name may already be gone. That breaks the promise that a refusal or failure writes nothing. The archive and the files that describe it should appear together, or not at all.

Right now PackageWriter::write takes the final archive path and does everything itself. It opens a QTemporaryFile beside that path, zips the manifest and the plan's entries into it with zipOpen64, writeEntries and zipClose, and sets owner read/write plus group and other read. Then it calls std::rename onto archivePath and turns off auto-remove. That is fine while the archive is the only output. Once a signature and a catalogue entry are computed from the finished archive, though, the rename has already replaced any earlier archive by the time those steps can fail. Deleting the new file afterwards would not bring the old one back.

So I want write to only fill a staged file and leave publishing to the caller. It will take a StagedFile and write the zip at its temporaryPath(). The caller can then hash and sign the bytes, stage the description file the same way, and commit everything only after all of it has succeeded. I prefer this to keeping the rename inside write and rolling back on failure, because a rollback cannot restore an archive that has already been overwritten. The world-readable permissions and the one-step rename have to move into the staged file's commit. I still need to check that it keeps both, since installed files and the published archive are meant to stay readable by all. The error texts for open and close failures will name the temporary path. QFileInfo, QTemporaryFile and cstdio are no longer used here, and the header and every caller of write need the new signature.

Tests should pin down several things. A run that fails after the archive is complete, for example because of an unreadable signing key, must leave no new archive behind and keep an earlier archive intact. A successful run must still publish the archive with the same mode as before. The printed signature must verify over the exact published bytes with the matching public key. The catalogue description must carry the size, digest and link of that same archive.